The meadow field view, the bonus panel, the bonus effects and the vehicle view all depend directly on the full meadow board screen. The vehicle view even has to know the level editor's classes. Any change to those screens ripples through these widgets, and they cannot sit on any other board. The field view should reach the bonus buttons only through a narrow board interface, without knowing the panel's concrete type.

Right now cMeadowFieldView::showArrivalTips includes MeadowView, BonusPanel and BonusView. It asks m_boardView for its cBonusPanel, then calls findButtonByType on it to get a cBonusView to aim the tutorial arrow at. giveUpBonus does the same to call panel->refresh(). Every file that wants a board ends up tied to the whole cMeadowView. My plan is to put an IBoardScreen interface in BoardScreenLink.h and have the field view call only findBonusButton and refreshBonusButtons on it. cMeadowView implements both by forwarding to m_bonusPanel when that panel exists. checkAndShow already accepts a widget, so a plain cWidget* from findBonusButton is enough. I prefer this to a forward declaration of the panel, because the field view should not care that a panel exists at all.

The editor's board has no bonus panel. findBonusButton must return null there, and the tip must be skipped, just as it is today when the panel is missing. refreshBonusButtons must do nothing in the same case. The bonus panel, the bonus effects and the vehicle view move to IBoardScreen in the same step, and several of cMeadowView's methods become overrides. A test should pin two things: a board without a panel shows no bonus tips, and giving up a bonus refreshes the buttons when a panel is present.